When someone picks a delay per image, or a number of images, that the converter cannot time into a movie, the run starts and the converter fails with a bare complaint about the rate. Such a delay or image count should be caught before the run starts. The user should be told which delays would work, or that the list has too many images.

Today this header gives only ConverterPath, RateText, which writes images per second with a '.' decimal point, and the command builders. Nothing checks whether the converter can actually time a movie at that rate. The converter's rules are a frame rate field of 1 to 65535 in 1/256 frames per second, a whole number of frames per image shown within 0.5 %, and at most 16,000 frames. A simple min/max bound on the delay is not enough, because there are gaps between fitting frame counts where a delay inside the range still fails. So I will mirror the converter's own search: for n frames per image up to MaxMovieFrames/images, try the floor and ceiling of the ideal field value. Separately, I will give a conservative range of delays that always work, for the message text.

The caller should check the rate as RateText prints it, read back as a double, so both sides see the same number. Zero, negative or non-finite rates and image counts over 16,000 are refused. The tests should run the real converter over tiny JPEGs and compare its exit status with MovieCarriesRate. They should cover the gap cases, the shortest and longest bounds, and very long single-image delays. They should also sweep the named range to confirm every delay in it is carried.